Several test files are not laid out the way the project's formatter would leave them. Lambdas are squeezed onto the same line as a case's label, some lines run past the column limit, and trailing comments are misaligned. The formatter check should pass on these files without any change in what the tests do.

In the CityTest case table for FailuresThrowWithTheirTexts, three entries start their lambda on the same line as the description string. For "not an image", the multi-line lambda that writes garbage.bmp opens right after the label. For "scales to nothing", the whole WriteCity call for the 4096 by 1 sliver sits on one long line with its label. Putting each lambda on its own line after the label, indented to line up with the other initializer elements, matches how a formatter breaks an over-long braced initializer. The companion files have the same kind of problem: an over-long `if ... return` in TestDisplay, and trailing comments in the shield expectation table with too much padding.

This is whitespace only. The strings, the lambda bodies, and the expected messages "Failed to load city (garbage.bmp).\n" and "Failed to allocate working copy.\n" all stay the same. No new test is needed. The existing tests should still pass, and the check to confirm is that running the formatter again leaves these files unchanged.